Several places work out a data file's bare name from its path, each in its own way: some guard against a path without a slash, some don't, and one test goes through QFileInfo. The record-by-record reading loop is also written out twice, once for reading each record and once for mending, and the two copies can drift apart. I want one way to get the name a record file has in its folder, and one shared reading loop. Reading, the too-large and past-the-cap refusals, the torn-tail count and every message must behave exactly as they do now.

Today the last path component is cut out in at least three places in this file. `mendCommandFor` and the Locked branch of `failure` both check `rfind('/')` against npos. `lockWithin` just takes `shown.substr(shown.rfind('/') + 1)`. Outside this file, the `--check` report, the student-list waiting notice and a test each do their own version. The unguarded form is actually correct: npos plus one wraps to zero in `size_t`, so a path with no slash comes back whole. That lets me use the one-line form in a single helper, `nameIn`, and drop the guards. I'll also give `RecordFile` a public accessor for the name as it lies in the folder, built on `path()`, so callers stop slicing paths themselves.

The bigger duplication is the reading loop. `readEach` and `mend` each allocate a buffer of 4096 records, read into it after any held partial record, retry on EINTR, walk the whole records, count them from 1, and move the cut remainder to the front. They differ in only three ways. `readEach` enforces a byte limit, `mend` has none, and they do different things with each record and with stopping early. I'll pull this out into `eachRecord`. It takes the descriptor, the record length, a limit and a callback that gets each record with its number and returns false to stop. It reports the bytes held after the last whole record through an out parameter. The return value is 0 at the end, a positive errno, or one of two negative sentinels: past the limit, or stopped by the callback. Since errno values are positive, the sentinels cannot collide with them.

I could have had the callback return a result type, or passed the caller's limit logic in as well. A bool plus sentinels keeps the helper free of `FileResult` and the message builders, which stay with each caller. For `mend` I pass SIZE_MAX as the limit. `total > SIZE_MAX` can never be true, so mending stays unbounded as before. The past-limit sentinel therefore cannot reach `mend`'s failure branch, which maps anything but "stopped" to `failure(read, ...)`.

The order of checks inside the callbacks must stay exactly as it is. A damaged record is counted first, and only a sound record past `maxRecords_` stops the read. In `readEach`, both "past limit" and "stopped" become `tooLarge`, just as the inline returns did, and the leftover count is unused. In `mend`, the callback records the record number in `pastTheCap` before returning false, because the refusal message names that record. The error path still clears `removed` and `removedCount`. `pieceBytes` comes from the leftover count, which equals the old `held` at end of file. One behaviour is preserved without extra work: stopping early abandons the rest of the buffer, as the old early returns did.

Other code has to follow. The check report and the waiting notice should use the new accessor. The test can drop QFileInfo and use it too, and its repeated mend-once-maybe-twice step can become one function. The mend command's name match currently upper-cases the argument and compares it with `name()`, which keeps its case as created. That match will probably do better as a case-insensitive comparison, which lets the local `upper` helper go.

Tests should pin down the following. Reading a file with damaged records reports their numbers and passes the sound ones through. A file over the byte limit, or holding a sound record past the cap, is reported as too large. Mending refuses with the right record number when a sound record lies past the cap, and changes nothing. `pieceBytes` equals the length of a torn tail. The Locked message and the waiting text show the bare name, including for a path without any slash.